Two fractional-agent fills each copy a whole-agent record into a table by hand, field by field, and they check the record's error code at different points. Adding or reordering a measure means editing a long block of assignments that must match the enum exactly. I want each fill to state just which record fields it uses, in table order, with failure handled one way everywhere.

In frac_record, the lambda passed to FallibleFill builds a Record from M::record(q, n) and returns its ECDE before touching the values if it is not OK. Otherwise it assigns nine fields one by one into slots named by the ABND…TABND enum. EbexFracPerf does the same for eight fields, but fills the values first and then returns r.ECDE. Each call site has its own copy of this mapping. The enum order and the assignment order can drift apart, and the two sites handle failure slightly differently. I'll add a helper next to FallibleFill, FallibleFillFromRecords. It takes a record source and an array of pointers-to-member of length K, checks ECDE first, and then copies r.*fields[k] in order. It always uses FRAC_POINTS as the span, which both callers already pass. A static constexpr kFields array beside each enum keeps the field order visible next to the enum it must match.

The one behavioural shift is in EbexFracPerf. On a failing count its values are no longer written before the code is returned. That probably doesn't matter, since the fill stops at the first failing count, but I'll check that FallibleFill never reads values when a code comes back. A test should pin two things. First, the interpolated outputs at whole and fractional counts are unchanged. Second, the first failing count's code is the one reported.